When a call or return crosses into a different segment, the interpreter only marks the segment as requested and leaves the loading to the slow path before the next instruction. For an existing segment that detour is wasted work. It should be loaded right away, and a missing segment should still be reported as it is today.

Today call_function and op_return both call request_segment with the target segment number. Per the header comment, a call, return or run that switches segment relies on the loop to load that segment before the next instruction. The slow path then calls load_segment, and for a segment that exists it has nothing else to do. The header also says the segment already loaded needs no attention, so the only cost is on real switches between segments. Those are frequent in call-heavy code, and each one pays for a slow-path pass that only loads.

I am adding enter_segment, an inline helper for the call and return sites. If the number equals loaded_segment_, it just sets requested_segment_ as before. Otherwise it calls an out-of-line enter_other_segment, which looks the segment up with a new find_segment and, if it finds one, installs it directly through use_segment. I am not loading eagerly inside request_segment itself, because run and other callers may depend on the deferred behaviour. A missing segment must still go through the slow path so the error is reported exactly as before. That means enter_other_segment probably falls back to requesting the segment when find_segment returns null.

To avoid drift, load_segment should share find_segment and use_segment. Tests should cover a call and a return across segments, a same-segment call, and a call into a nonexistent segment producing the same error as before.